A sheet name can still be refused by the workbook writer after it has been cleaned. For example, "Histogram1D    Wind_speed_in_m's p" cut to 31 characters ends in an apostrophe, which the library rejects. A name with a character outside the basic plane can also be split in half at the cut. Whatever the library refuses, whether the sheet or a cell such as a text over 32767 characters, the user gets no real reason. What is wanted is that such names always become acceptable. When the library does refuse something, the user should see a write error for the file that carries the library's own explanation.

Today acceptableSheetName replaces the characters in "[]:*?/\\" with underscores. It falls back to "Sheet1" if the result is empty and returns clean.left(31). That cut counts UTF-16 code units, so a character outside the basic plane sitting at the boundary loses half its surrogate pair. The cut can also leave an apostrophe at the end, as with the histogram title ending in "m's p". The emptiness check runs before the cut, so nothing catches a name that only becomes bad through truncation. When workbook_add_worksheet then refuses the name, writeWorkbook sees a null sheet and returns Refused. In release the Refused branch only removes the part file and returns false. failure_ is set only for NotWritten, so the refusal carries no reason, and the caller probably ends up blaming the spreadsheet program instead.

I will fix the name first. I count 31 characters by code point: a high surrogate with a following unit takes two units, and anything else takes one. Then I truncate at that position. After the cut I strip apostrophes from both ends in loops, because a name may start with several. Only after that do I apply the "Sheet1" fallback, so "'''" and "" both end up as "Sheet1". A lone high surrogate at the very end still counts as one unit and does not read past the string.

Cleaning names does not cover everything the library refuses, and a cell text over its length limit is one case that will always remain. So I also want the refusal to come with a reason. Rather than guess the library's rules in my own messages, I pass on lxw_strerror. writeWorkbook will return a small outcome holding the result and the refusal text. To get a precise error for the sheet name, I call workbook_validate_sheet_name before adding the sheet and keep its lxw_error. I hoist the error variable out of the cell loop so that the last failing call is the one reported. One oddity remains: if validation passes but workbook_add_worksheet still returns null, the reason text would describe LXW_NO_ERROR. That case should be rare, but it is worth keeping in mind.

In release the Refused case becomes CoreFailure::plain with msg::kWriteError and the file name, followed by a reason under a new message, 154. In English it reads "( the workbook writer refused it: %s )", and the Czech text sits alongside it. Message numbers 153 and 160 are taken, so 154 is free. The NotWritten path stays as it is, through writeErrorOf and errno. The part file is still removed on any failure.

Tests move the old sheet-name checks into a table-driven test. It covers forbidden characters, 40 x's down to 31, the histogram name losing its trailing apostrophe, a quoted name, a name made only of apostrophes, the empty name, and 30 x's followed by a supplementary character and "y", which must keep the whole supplementary character. A second test releases a workbook named with the long histogram title and checks that it is written with no failure. It then adds a 40000-character cell and expects release to fail. The text must start with "Write error ! File Histogram1D____Wind_speed_in_m-" and contain the refusal prefix. It should also contain "32,767", which probably comes from the library's own message. Only the first file should remain in the directory.

Other callers that read writeWorkbook's result may still need a look, since its return type changes. The message tables also have to agree on the new number.